The model tree keeps every attribute value in its own heap string, so large flowchart models spend a lot of memory and allocation on tiny values. Attribute values should be stored compactly and handed out as views. Flowchart building must compile against this and classify blocks exactly as before.

In `nestedContainers` I bind `const std::string& type` to `model_->getTypeAttr(block)`. I then compare it against "try" and "catchblock" to choose between the `guarded` and `folded` lists. `getTypeAttr` is about to return `std::string_view`, backed by the tree's text storage. A `const std::string&` cannot bind to that, because the conversion from `string_view` is explicit. So this line has to take a `std::string_view`. I will not copy into a `std::string`, since that would bring back the per-value allocation the storage change is meant to remove.

The equality tests behave the same on a view, so classification is unchanged. Lifetime is fine: the view stays valid while the tree lives, and `type` is only used inside one loop iteration. A block with no type attribute still throws from `value`, as it did before. Other callers of `getTypeAttr` that hold the result as `const std::string&` probably need the same treatment and still need a look. A test should check that try and catchblock blocks still land in `guarded` and every other block type lands in `folded`.